The test helper that fills the line to the module with junk bytes sometimes leaves it not quite full. The module can still take one last read while it stalls, which frees space again. Tests that depend on a saturated line then behave unpredictably. The fill should keep the line full until it is truly settled.

Right now `fill()` makes a single pass: it writes 256-byte chunks of 0xFF, a value that starts no request and pairs into no bootloader command. It probably stops as soon as a write can't go through, and returns the byte count. The catch is timing. The module may still drain a little as it stalls, so one pass can end on a line that empties slightly just afterwards. A single longer pass would not help, because the space only opens up after the first write has already failed.

I'll move that single pass into a private helper and make `fill()` repeat it with short sleeps between passes. It stops when a pass after the first writes nothing, and it sums the totals. A zero on the very first pass doesn't count as settled, since a read may still be in flight. A round cap keeps a reader that never stops draining from looping forever. The new sleep needs `<thread>` and `<chrono>` to be included, which still needs a look. A test should check that after `fill()` no further byte can be written, and that the return value covers every round.